Polynomial-style formulas such as x^2 + y^3 evaluate more slowly than they should. Every integer power of a plain variable becomes its own tree node, so each evaluation makes a separate indirect call and then an out-of-line call into the guarded power routine. These formulas are common and are evaluated at every sample point and over every interval box. I want an integer power of a single variable to cost about as much as reading the variable itself. Values, intervals and smoothness orders must stay exactly what they are now, bit for bit.

Today an operand of a primitive op is one of three leaf kinds: a child node (LEAF_NODE), a constant stored as bits in the capture (LEAF_CONST), or a projection of input i (LEAF_PROJ). Each op has a table of specialised apply functions for every facet (value, interval, smooth) and every pair of operand kinds. The table is indexed by kind_a * 3 + kind_b, and the literal 3 is hard-coded in fill_unary, fill_binary, prim_node and prim_parts. An integer power of a variable is therefore a LEAF_NODE child. The parent calls it through a function pointer, and Op_Int_Power::value then calls guarded_int_power.

The cost comes from that extra level. x^k of a projection is cheap to compute, but it pays for a whole node dispatch, and the power itself is not inlined. I want a fourth leaf kind, LEAF_POWER, whose capture packs the input index and the exponent. arg_val, arg_iv and arg_sm can then compute the power in place, the same way they read xs[c] for a projection. The alternative the code suggests is a dedicated fused node for each op-and-power pair. That would multiply the apply functions without a general scheme. A leaf kind fits the existing template grid, because fill_unary and fill_binary_row just gain one more instantiation.

For the value to be inlinable I need an inline square-and-multiply int_power. It has to take exactly the same steps as guarded_int_power so that the roundings match. Its special cases are n == 0 returning 1, INT32_MIN handled by going through -INT32_MAX and then dividing by x once more, and a negative n first inverting x. Op_Int_Power::value and iv_int_power should both switch to it, so that fused and unfused paths agree. Fusing must not change any facet. For smoothness, a power leaf cannot just report SMOOTH the way constants and projections do, because a negative exponent has a pole. The LEAF_POWER branch of arg_sm has to return smooth_int_power on the input interval. The interval branch hands the box entry straight to iv_int_power. I still need to check that the NaN widening it gets that way matches what the unfused node path gives.

Detection goes in operand_of. If prim_parts says the child is PRIM_INT_POWER and its own operand kind is LEAF_PROJ, I read cap[0] as the input index and cap[1] as the exponent from its Fn_Rec. I pack them with power_leaf and return LEAF_POWER instead of copying a handle. Powers of non-projections stay as LEAF_NODE children.

Every hard-coded 3 must become N_LEAF_KINDS. That includes the combo arithmetic in prim_node and the / and % decoding in prim_parts. Otherwise the table layout breaks as soon as a fourth kind exists. N_LEAF_KINDS, the LEAF_POWER enumerator and the power_leaf packing helpers need to live in a shared header. Substitution has to learn the new kind too. operand_subst must rebuild a PRIM_INT_POWER node over args[i] with the stored exponent, and it must check that i is in range as it already does for projections.

The key test pins int_power to guarded_int_power bit for bit. It uses random x across many magnitudes, exponents from -20 to 20, and INT32_MIN once, and it treats NaN as equal to NaN. Beyond that, evaluating formulas such as x^2 + y^-1 through the fused path should give the same values, intervals and smoothness orders as before. This is worth checking especially on boxes that contain zero with negative exponents. Substituting into a tree that holds a power leaf should also round-trip.